When the game hits a fatal error, it shows a message box and waits for the user to click it. If the user presses Ctrl+C or the process receives a termination request while that box is open, nothing happens until the box is dismissed. A quit request during the error box should end the already-failing process immediately, with the fatal exit status.

Today, message_box_show leaves fullscreen if the window is fullscreen, shows the cursor, and calls SDL_ShowSimpleMessageBox, which blocks until the user clicks. During that wait the SDL event loop is not pumped, so SDL's own SIGINT/SIGTERM handling probably only queues a quit event that nobody reads. The process is already failing, and there is nothing left worth cleaning up. So I want SIGINT and SIGTERM, while the box is up, to end the process directly with k_fatal_exit_status from the fatal header.

I install a plain handler with sigaction for both signals just before showing the box. It calls _exit, which is async-signal-safe, and skips atexit handlers and SDL teardown that could hang or crash in a broken state. exit() from a handler is not allowed, and polling events from another thread is more machinery than this needs. I don't restore the old handlers, because the caller probably terminates right after the box anyway. That is worth checking. This needs signal.h and unistd.h, so it ties this path to POSIX. A test should send SIGTERM while the box is open and check that the exit status equals k_fatal_exit_status.